When a report is printed to a PDF file, the finished file ends up with private permissions (owner-only), unlike any other new file the user creates. The output should get the ordinary mode a newly created file gets under the user's umask, so others can read it as usual.

In BeginDoc I create the job's temporary file with mkostemp next to the target, or in P_tmpdir when no target is given, and QPdfWriter writes into it. The finished file later becomes the output through a rename. mkostemp always creates its file with mode 0600, and the rename keeps that mode. So the PDF the user asked for is private no matter what the umask says. The fix belongs right after mkostemp succeeds, while I still hold the fd. There is no call that only reads the umask, so I set it to 0, note the old value, and put it straight back. Then I fchmod the fd to 0666 & ~mask. A failure of fchmod is not worth aborting the print over, so I ignore its result.

Setting the mode at creation, before anything is written, keeps it apart from the later rename path. The test for writing a file should check that the mode bits of the resulting report.pdf equal 0666 & ~umask.